The DDS, PCX and Targa readers each carry their own private helpers for reading little-endian 16- and 32-bit values. These copies can drift apart and must each be fixed separately. Readers should share one helper, with parsing behaviour unchanged.

The DDS reader defines `Le32`, which assembles four bytes low-first into a `std::uint32_t`. The PCX reader has an identical `Le32`, and its `Le16` returns `std::uint16_t`. The Targa reader has the same `Le16`. Each copy sits next to the code that uses it, so a fix to one does not reach the others. I am moving these into a shared `formats/ByteOrder.h`, including it from all three readers and deleting the local copies. That is simpler than having one reader's helpers exposed for the others to borrow.

The DDS reader keeps its own `Le16`, because it returns `std::uint32_t` rather than `std::uint16_t`. I need to check that it does not collide with the shared `Le16`, since the two differ only in return type, and that its callers still resolve to the intended one. Other readers may hold similar copies and still need a look.

Tests should pin down that 32-bit header fields read correctly when the top byte has its high bit set, and that 16-bit fields do the same. They should also check that DDS, PCX and Targa fixtures decode exactly as they did before.